A plugin bundle's component manifest tells the host which program to start and with which arguments. Today the reader does not stop an executable entry that is a link pointing outside the bundle, so the host can end up starting a program the bundle does not contain. It also accepts a name, executable or argument that holds a NUL character, so the program receives less text than the manifest shows. Such manifests should be refused with a message naming the problem. A bundle that is itself reached through a directory link must still load normally.

The manifest reader probably checks the executable entry only as text, for example that it is a plain relative name within the bundle folder. A link sitting at that name passes that check and leads wherever it points. For strings, the JSON library decodes an escaped NUL into a std::string that carries the byte inside it. When the name, the executable path or an argument later reaches exec or any C API, everything after that byte is dropped. Then the host starts something different from what the manifest shows.

For the executable, I plan to resolve the real path of the bundle and the real path of the executable, then require the second to lie under the first. Refusing every link is the simpler route, but it fails the second requirement. A bundle folder that is reached through a directory link is still one bundle, and it must load. Once both sides are resolved, that case works, because the executable resolves inside the same real folder. The message should name the path as the caller gave it, something like "via-link.lv2/run leads out of the bundle", so the user can find the entry. For text, I check each string taken from the manifest: the name, the executable and every element of arguments. Any one that contains a NUL is refused with a message saying it "holds a NUL character". I should check whether the other text fields, such as manufacturerName, also reach a C API, and treat them the same way if they do.

There are edge cases to keep in mind. An executable link that points to another file inside the bundle should still be accepted. A link that cannot be resolved should fail as a missing executable, not as one leading out of the bundle. And a NUL that appears only inside an escape sequence should be caught after decoding, not by scanning the raw text.

The test builds a bundle whose run entry links to an executable script in another temporary folder. It reads that bundle through a directory link and expects a refusal with the path in the message. It then checks that a good bundle read through a link loads. Last, it rewrites the good manifest three times, with a NUL in the name, then in the executable, then in an argument, and expects each to be refused with the NUL message.